When a source fails to parse, mirrorgen shows the parser's diagnostics, and these also name the program's own path as an input. libclang is handed the program name first and reads it as one more input file, so users see confusing noise alongside the real errors. The parser should receive only compiler flags and the one source file, so its diagnostics name no input except the source.

Today mirrorgen_build_arguments starts the list with settings.program, the way an argv is built. After it come -std=c++1z, the three -Wno flags, the -DKM_REFLECT_<type> define, -Iinclude, any extra compiler arguments, and finally the input. libclang's command-line entry does not expect a program name in that slot. It takes the path as another input, which is probably where the "input unused" text in a failing run's output comes from. -Wno-unused-command-line-argument is already in the list, and the mention still gets through. I could pass a dummy name or try to silence the warning. But the simplest correct fix is to stop putting a program name into the arguments at all. I also stop the tests and the parsed helper from setting settings.program, so nothing suggests it is still used. Whether the field goes away entirely, and which callers such as the boot module still assign it, needs a look.

The ArgumentList test should pin down the exact order without a program name: the flags, the define, the include folder, then "in.h". With 130 extra arguments, the fixed part is five entries instead of six, plus the define, the extras, and the input, and the input must still come last. A boot-level test with a source that does not parse should check that the output still ends with code 255 and the expected message, and does not contain "input unused".